Each editor and list screen keeps track of what it is doing in its own way. The product form uses a "stored product" flag, the employee form a "new employee" flag, and the message screens rely on which buttons are visible. The screens should share one clear notion of insert, edit or view, so that rules such as "a stored product's id may not be emptied" read the same everywhere and do not hang on ad-hoc flags or widget visibility.

At present TProductForm::showRecord sets the boolean storedProduct to true. saveActionExecute then refuses a blank id only when storedProduct holds, because the server makes an id only for a new product. The employee form has a similar newEmployee flag that requires a password. The message editor reads saveButton's visibility to decide what it is doing. I want one shared EditorMode from the screen-modes header. The product form's mode starts as insert and becomes edit in showRecord, and the blank-id check becomes mode == EditorMode::edit. The behaviour stays the same: a fresh form allows a blank id, and a shown product does not.

Beyond the header, I need the include, the field rename and its comment, the showRecord assignment and the save check. The showRecord comment should also say that the editor then edits. A test should pin down both cases: saving a new product with a blank id goes through, while after showRecord a blank id brings up the "請輸入編號." message and focuses the id field.